The operations log is already written to and granted to the administrator on upgrade, but nobody can read it from inside the program. There is no screen that lists the logged operations, so an administrator has no way to see who did what and when.

We want a log screen that lists entries newest first. It should filter by a date range, where the last day counts to its end, and also by user, by kind of operation and by document number. It should show a found count and a total of the amounts, and offer export to Excel once a query has run. It should open from a menu item, "操作日志 &L", that only the administrator sees.

The log table SOpLog already takes rows with theTime, UName, theHost, theKind, theNum, theAmount, theCount and Remark. The upgrade path already grants the menu entry for frmOpLog to the administrator only, and the test for that checks that the menu code maps to the screen name "frmOpLog". What is missing is the screen itself and its hookup in the main window. Right now the right is granted, but no form is built for it, so the menu item does nothing useful. I need a frmOpLog form that follows the query-screen pattern the other reports probably share: a row of FilterRow widgets, a query button (BitBtn1Click), a grid exposing rowCount and valueAt, a found count, column totals and an Excel button.

I'll build the screen from the same filter-row pieces the other screens use rather than hand-rolling inputs, so the behaviour matches. Setting either date ticks the date filter. Typing into an editable combo or a line edit ticks its box, while picking from the user combo still needs an explicit tick. The filters sit in a fixed order: date, user, kind, number. The tests reach them by index, so that order is part of the contract.

The date filter has one edge case that matters. The theTime values hold a time of day, so comparing a plain "to" date would drop anything after midnight on the last day. Filtering on 2012-11-02 alone must still catch the 23:30 entry. I'll treat the upper bound as the end of that day, or as less than the next day. The kind filter must use the typed text, not just an index, because the combo is editable. The number filter should match any number that contains the typed text. Ordering is by theTime descending, so the newest entry comes first.

The amount total has to be summed as Money and shown as text that Money::fromString can read back. A row like the login entry has amount 0, and it must neither break the sum nor be skipped. The Excel button stays disabled until the first query fills the grid, and no message box should appear on a normal query.

For the menu, frmMain needs an action labelled "操作日志 &L" whose visibility follows the user's rights through applyRights. Triggering it should open the screen through the Screens registry as a single MDI subwindow. A clerk given other rights (000, 014, 100) must still see ordinary items like "退出 &X" but not the log item. To test this I need menuItem and mdiArea accessors on frmMain, and probably a registration of the frmOpLog factory wherever the app wires up its screens. The test registers it itself.

The tests should pin these down. One is a data-driven case over no filter, a single day, user, kind and number, each checking the exact times in order, the found count, the amount total and that the Excel button is enabled. The single-day case also covers the end-of-day rule. A second test checks that the clerk does not see the log item, that the administrator does, and that triggering it opens exactly one frmOpLog subwindow with no messages shown.